The second key that package signatures are verified with is fixed in the program. A build from source cannot carry the maker's key, so whoever runs it needs to supply that key as a setting. When no setting exists, the program's own key should still apply, and a setting stored as the wrong kind of value should be reported as an error.

Today the settings layer reads only text values. The overridable `registry` class has just `find_string`, backed by `find_string_in_registry`, and getters such as `get_trusted_ca_file` build on it. A key is raw point octets, so I add `find_binary` beside it. It is a virtual method so a fake registry in tests can supply values. It is backed by `find_binary_in_registry`, which reuses the existing query and error paths. A missing value gives nullopt, a failed read throws the read error, and a type other than binary throws 5175. Storing the key as raw bytes avoids having to parse hex text.

The new `get_builtin_public_key` returns the stored bytes as they are. When no value exists it returns the built-in 33-byte compressed secp256k1 point. Tests with a fake registry should check three things: the default when the value is missing, that a stored value comes back unchanged, and that a non-binary value throws 5175. The value-name getter in product_names and the code that verifies signatures still need a look, so that both use this setting.